Clicking 取当前IP runs the public-IP lookup in a way that can hold the window for a long time when the server is slow or silent. Nothing tells the user that the program is waiting: the cursor stays an arrow, and the button may not look disabled. While the request runs, the wait cursor should show over the window for exactly that time. The button should already be disabled, and drawn disabled, before the cursor changes. Otherwise the window looks hung and the user may click again.

The lookup is a blocking request made from the button handler. While it waits, the event loop does not run, so the button's disabled state is probably never painted and the cursor never changes. The order I need is this: disable the button, repaint it at once, switch to the wait cursor, make the request, then restore the cursor and re-enable the button. The restore has to happen on the failure path too. The existing test already expects the failure text and the button enabled again when no server answers. A busy cursor is simpler than moving the request to a worker thread, and it fits the code's synchronous design.

In the headless toolkit test I watch busy transitions through fixture.toolkit.WatchBusy. I expect exactly one true then one false, with no nesting and no leftover busy state. At the moment busy turns true, kIpButton must already be disabled and kIpBox must still read "old", which proves the request has not run yet. Afterwards the box shows kFailure. The refusing port keeps the test fast. A separate GUI test that uses a silent port probably checks the real X11 cursor and the grey caption pixels.